When a record names a different unit, that switch only counts once the next record names it too. Today the record that first names the new unit builds nothing the new unit can keep. Once the switch is confirmed, the new unit's windows and report memories should carry on from that first record rather than starting empty, without disturbing the old unit's state.

Right now handleWeatherData builds the record against the current unit's windows and decoder. When the tracker later confirms a new unit, followUnit clears every window and calls decoder->startNewUnit(), so whatever the first record of the new unit contributed is lost. My plan is to build that first record a second time, on a fresh UnitMemories that is swapped in, and keep it aside as the candidate. If the next record confirms the switch, the new unit starts from those windows and that decoder.

During this second build nothing should leak out. It must not compute "Tampering", since that would probably touch the tamper references. It must not drain and log the decoder's parse errors in Debug mode, because those belong to the real build. followUnit must not act on it either. A single buildingAside guard covers all of these. In this file that means gating the checkTampering insert in writeValues and the Debug parse-error block in buildWeatherJson on !buildingAside. Tests should pin three things. A confirmed switch keeps the first record's extremes. An unconfirmed switch still clears everything. The tamper output and the Debug error log are unaffected by the second build.